Some lines in the test helpers run past the column limit that the rest of the project keeps to. The overlong ones are the long SmsFlags assignment in FullCard and the one-line byte-filling loop in PatternCard. They should be wrapped to match the project's formatting so that the code reads consistently and a formatter run leaves the file unchanged. Behaviour must not change.

Two statements in this file sit on single lines that are too long. One is the assignment of SmsFlags in FullCard, which ORs SmsSendTo1 through SmsSaveInPhone together. The other is the loop in PatternCard that fills every byte of the card with number * 31 + i * 7 + 1. Neighbouring files are getting the same treatment: long argument lists and loop headers are broken, trailing comments are aligned with two spaces, and short if/else bodies are joined. So this is a project-wide formatting pass, probably driven by a formatter configuration, and this file only needs the wraps that bring it into line.

I break the SmsFlags assignment after the equals sign and keep the whole OR expression on the continuation line. I move the PatternCard loop body onto its own indented line rather than adding braces, because the rest of the code uses unbraced single-statement loops. The tokens and their order stay the same, so the card contents are unchanged. The existing tests that use FullCard and PatternCard should still pass as they are, and no new test is needed.